The product and customer windows still name their widgets and handlers with leftover designer labels such as Liv1, Text1, Command6, Combo1 and Liv1_ColumnClick. Nobody can tell from those names what a control does. The forms are being given descriptive member names. The benchmark driver reaches straight into those members to time the product sort, the customer search and the customer sort, so it has to keep compiling and keep measuring the same actions. That benchmark output is how performance regressions get noticed.

The benchmark main() opens the manufacturer window through Data_Manuf_Click and times a name sort by calling m->Liv1_ColumnClick(0) against m->Liv1. It reports the row count from Liv1 as well. For the customer window it fills Text1 with "buyer12" and clicks Command6, then measures on Liv1. It resets Combo1 through choose() and times a sort by emitting sectionClicked(2) on the list header. Every one of those members is being renamed in ManufForm and GuestForm, so this driver stops compiling unless it follows.

I only map names here and leave the behaviour alone. Liv1 becomes productList in ManufForm and customerList in GuestForm. Liv1_ColumnClick becomes onColumnClicked. Text1 becomes searchEdit, Command6 becomes searchButton and Combo1 becomes categoryCombo. I could switch the product sort to emit a header signal the way the customer one does, but that would change what gets timed. So I keep the direct handler call with column 0 for products and the header emit on column 2 for customers. The search string, the repeat counts and the label text all stay as they are, so earlier results can still be compared with new ones.

The customer form also has other renamed members, such as columnActions and noListOnOpenAction, and this driver may touch some of them elsewhere. The rest of main() probably needs a look for stray old names. The check is simple: the driver builds against the renamed headers, and a run prints the same three lines, "products: sort by name", "customers: search" and "customers: sort by name", with plausible row counts.